The report command's closing message says how many sessions it wrote to the HTML file, but it counts every session that started in the recording. Sessions with no completed lap or result never appear in the HTML, so the message overstates. It should count only sessions the HTML actually shows.

Report prints report.sessions.size(). That vector now holds every session that started in the recording, not only those with a lap or result. The info output lists the empty ones as "no lap completed". WriteHtmlReport skips any session whose HasTimes() is false. So the number in "wrote the report of N sessions" can be larger than the number of sections in the file. I could filter the vector before writing the HTML. But the same RecordingReport probably feeds the info listing, which needs the empty sessions. So I leave the data alone and count at the point of the message.

I use std::count_if over report.sessions with SessionReport::HasTimes, the same test the HTML writer uses, so the two cannot drift apart. That needs <algorithm>. When no session has times, the message says 0, which matches the "No session with laps or results" paragraph. A test should take a recording with one timed session and one started-but-empty session, and check that the message reports 1 while the HTML has one session section.